The main window can be shrunk until its command buttons run past the frame and the panels lose their caption strips or lists. It should refuse to get smaller than the size where all buttons fit and every panel still shows its strip and a readable list.

Right now the layout header only gives `mainWindowLayout`, which splits a client rect into panels, and `mainWindowButtonRect`, which places the buttons from x 7. Nothing gives a lower bound, so the window has no minimum size and the layout can be handed a client too small for its contents. I could hard-code a minimum in the main window. That would drift as soon as the layout's proportions or the calendar size change. Instead I want a header-level helper that searches for the size using `mainWindowLayout` itself. It takes the bar widths, button count, strip thickness and a minimum list size, with the calendar defaults matching the layout's. I need `QSize` in the header for this.

For width, I start at the larger of the buttons' right edge plus the same margin the first button has past the vertical bar plus the vertical bar itself, or the calendar width. I grow it until all six panels fit at a very tall height. Then I grow height until the day and journal panels fit. That order assumes the upper panels are not the ones that limit height, which is worth a check. The four upper panels carry a side strip, so it counts against width; the two lower carry it on top, so it counts against height. Zero buttons and the search cap need care. A test should pin that the result passes `usable` while one pixel less does not.